The tutor's analysis prose is still not wired in. Its gate, its writer and its text sink are all left unset, so the tutor can give no written advice. This harness runs games headless and must wire those player hooks the same way the table does, so that its runs behave like real play.

This harness's Corrida resets the hooks and then wires only EsPaloSalida into HooksJugador, plus the engine hooks. Meanwhile the table connection code is gaining PuedeAconsejar, RedactaAnalisis and an AnadeTextoAna sink, and the hook-coverage list no longer counts PuedeAconsejar and RedactaAnalisis as still to build. Left empty here, those hooks would make the harness drift from real play. I assign the same three hooks the table uses, pulling in redacta_analisis.h and texto_analisis.h, and I wrap AnadeTextoAna in a lambda as the table does.

I leave out the table's extra step of showing the analysis text, because there is no window here. Since every seat in these runs is probably a computer, the gate should refuse, so no prose is written. A test should pin that down: after a run, TextoAnalisis stays empty.